The instrument simulator always ends its lines with CR LF, and split replies always arrive 20 ms apart. Real instruments end lines with LF, CR, LF CR, or nothing at all, and they deliver pieces at their own pace. This means the client's handling of other line ends, of a line end split across reads, and of slow trickles cannot be exercised. I want the simulator's line ending and its split interval to be choosable from the command line. Echoes should keep their own line end.

Today `main` reads the simulator's options (port, latency, echo, verbose, the fault modes) into `SimulatorOptions`. It has no way to say how lines end or how far apart split pieces go. The connection code hard-codes CR LF on replies and uses a fixed 20 ms split interval. I'm adding a `terminator` field and a `splitGapMs` field to the options, and the connection code then has to honour them. That means re-ending each made-up reply that ends in CR LF, unless garbage is on, and building the flood's tail from the terminator bytes rather than a hard-coded "\r\n". The client side probably needs to accept CR, LF, LF CR and CR LF as line ends too, and it should skip blank lines.

On the command line I'm taking named endings (crlf, lf, cr, lfcr, none) rather than raw escape sequences. Names are easier to type in a shell and easy to validate. I map them through a static `QMap`, and an unknown name goes to `failOption`, like other bad values. The default is crlf, so existing invocations behave the same. The new split-gap option defaults to 20 and goes through `number` with a floor of 0. It is read whether or not --split is set, because it only matters with --split. The help text for --split still says 20 ms, which I should probably reword.

Tests should pin each ending reaching the client as a whole reply, including none and a trailing prompt after CR. They should cover CR LF and LF CR split across two pieces by a gap longer than the read-back, and a byte-at-a-time trickle still arriving when the wait ends.